The test sources are not laid out in the project's current formatting style. Calls are wrapped at a narrower width than the style now allows, and short helper functions sit on one line. They should match the formatter's output so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The atomic-file tests wrap two statements at the old width, one of which now fits on one line under the wider column limit. One is the WriteFileAtomically call with its _exit(3) lambda in the crash test. The other is the permissions call in the unwritable-folder test. That call is broken across its operands at the wrong point; the formatter now keeps the two perms values together after a break following the open parenthesis. The test helpers (TestDir::Exists, ProgramFolder, SourceDir) still use single-line bodies, which the style probably no longer allows. I am only applying the formatter's output, not restyling by hand. Hand edits would drift again the next time the tool runs.

Every edit is whitespace only. The fork, exit codes, permission bits and expectations stay the same. The formatter configuration itself probably changes alongside this, and the rest of the tree still needs a look. The existing tests serve as the check: they should still build and pass unchanged, so no new test is needed.